The service parts (contrast frame, measured values, EEPROM grid, port scan, firmware update) currently reach into the main window's generated page forms to find their buttons, labels and grids. That ties them to the main window's UI layout and includes. They should depend only on the service window interface, with the concrete widget wiring kept inside frmMain.

Right now ServiceWindow exposes a virtual Pages() that returns the full PageForms, and every service class includes PageForms.h and walks into things like service6.grdEEPROM, service8.Command8 or misc.scrollKontrast. So every one of those classes knows the Designer page structure and the generated widget names. I want ServiceWindow to hand out a small, named set of widgets instead. The interface gets a const Widgets() that returns a struct of plain pointers. ServiceWindow.h only forward-declares the Qt widget classes, so it doesn't drag in ui headers.

frmMain overrides Widgets() and returns a member, m_serviceWidgets. A new private CollectServiceWidgets fills that member from m_pages once BuildPages has run. That ordering matters, because the service parts read the pointers in their constructors. It probably needs checking that they are constructed after the collection. Pages() stays on frmMain as a plain non-virtual accessor, since frmMain's own code may still use it.

I choose a flat struct over narrower per-page interfaces because it is the least churn: each service class swaps its page lookups for fields of the struct. The callers then update their field names and drop the PageForms include. A test should check that every field is non-null after construction and points at the right widget. For example, writeFirmware should be Command8 and measuredValues should be the three lblMesswert labels in order.